The preferences entry points in the app do nothing. Choosing Preferences from the menu or toolbar, or asking to add manual preferences, has no effect. These should open the preferences window or add preferences, and the menu command should respond to the platform's usual preferences shortcut.

Right now AppDelegate's connectPreferencesActions, addManualPreferences and openPreferences are empty bodies. The last two just mark sender as unused, so the menu and toolbar entries for preferences are dead. I want both slots to forward to the shared MWPreferencesController: openPreferenceWindow for opening and addPreferences for adding. That keeps window ownership and state in one place, and the delegate stays a thin door that never builds windows itself. I'll include ui_MainWindow.h and the controller header so m_ui and the controller resolve.

On wiring: the action and toolbar item get connected with the other start-up actions, so I won't connect them again here. I'll only set QKeySequence::Preferences on m_ui->actionPreferences, and only when it has no shortcut yet, so a shortcut set in the form is kept. On desktops with no standard preferences key that sequence is probably empty, which is harmless. A test should check that triggering the action opens the window and that an existing shortcut survives.